A few lines in the Python binding code for knowledge-graph selections run past the project's line-length limit. They are the one-line loop in `to_opt_index_list` that converts tuple items with `to_u32`, the `PyList_SET_ITEM` call in `py_indices`, and the `live_level_nodes` assignments in `py_get_ids` and `py_id_values`. The formatter flags these lines, and they are awkward to read and review. They should be rewrapped to match the formatter's output so the file passes the style check. Behaviour must not change at all.

Every statement here already does what it should. `to_opt_index_list` reserves space and pushes one `to_u32` result per tuple item. `py_indices` fills a pre-sized list with `PyLong_FromUnsignedLong` values wrapped in `checked`. `py_get_ids` and `py_id_values` fetch the live nodes of the current selection through `data_retrieval::live_level_nodes`. The only problem is layout: each of these statements sits on a single line that runs past the column limit the formatter enforces. The fix is to let the formatter decide the breaks rather than picking my own.

For the loop, the formatter moves the body to its own indented line and keeps the loop without braces. I leave it that way so the line-limit fix doesn't become a style change. For `PyList_SET_ITEM`, the continuation lines up under the first argument. For the two `std::vector<uint32_t> nodes =` declarations, the break goes after the `=`, with the call indented four spaces on the next line. I don't reword anything, rename anything, or pull out helpers. The goal is a file the formatter leaves alone, so the next real edit here doesn't carry unrelated whitespace noise. Other files are being reformatted alongside this one, such as long test-case initializer lists being split one entry per line. This file just needs the same treatment for its overlong lines.

Since the tokens stay identical, there are no edge cases in behaviour to consider. The argument order, the `"indices"` label passed to `to_u32`, and the `checked` wrapping all stay the same. No new test is needed. The existing binding tests for `indices`, `get_ids` and `id_values` should still pass unchanged. The useful check is that the formatter run over the file afterwards reports no differences, and that the build still compiles cleanly.